The simulator can only damage every Nth reply, so there is no way to damage exactly the reply to one particular request, such as enter-bootloader. A test therefore can't check how the configurator recovers when the bootloader hand-over reply is lost. The simulator should be able to damage just the first reply to a chosen message code.

Today TSimOptions offers GarbleEvery, which damages every Nth reply by counting replies. The count has nothing to do with what was asked. To hit the reply to enter-bootloader I would have to predict how many replies come before it, and that breaks whenever the handshake changes. What I need is to choose by message code. I will add an int option defaulting to -1, meaning never. It is an int rather than unsigned so that every code from 0 to 255 stays usable. SendReply compares it with request.GetCode() and sets a flag in the controller once it fires, so only the first matching reply is damaged. A resend of the same request then gets through. It reuses the existing damage path, XOR of the middle byte plus ReplyLost. GarbleEvery still applies alongside it.

The command line needs a matching "garble-reply-to CODE" option that parses 0..255. The test should set this option for dcEnterBootloader with a boot delay of 300 ms, so the resend reaches a device that is still booting. It should check that the payload is installed, that HandOverRestarts is at least 1, and that there are no failures.